Every vertex the software Direct3D path assembles goes through an out-of-line call to PrimitiveAssembler::add, even for triangle lists, which every mesh of the demo sends. The triangle-list path should cost less per vertex, and the other primitive types must keep working exactly as now.

Today add is defined in the .cpp file. It bumps count, then switches on type_ to handle points, lines, strips and lists. For D3DPT_TRIANGLELIST it stores the vertex in held[index % 3] or, when index % 3 == 2, calls triangle(held[0], held[1], v). That case is the hot one, yet every vertex pays for a cross-unit call plus the switch. I want to move just that case inline into the header, as a check on type_ followed by the same modulo-3 logic, and send every other type to an out-of-line addToOther that keeps the existing switch. Inlining the whole switch would bloat every call site for types the demo never uses, so I don't do that.

The TRIANGLELIST case inside addToOther becomes an empty break with a comment. add always sends triangle lists its own way before calling addToOther, so that case can't be reached. Both paths must increment count exactly once per vertex, or the index parity for strips and fans goes wrong. triangle and addToOther are private, and the inline add reaches them as a member, which is fine. A test should check that a triangle list still emits one triangle per three vertices in the same order, and that strips, fans, lines and points give the same output as before.